Large TIFF pictures are still decoded whole when a document is loaded, unlike large BMP and PNG files, which are held as their file and read row by row. They get a small kept copy for the views and are read again a band at a time only when full size is needed. A big scanned TIFF therefore costs its full decoded size in memory. TIFF files should be handled the way BMP and PNG already are. Their rows must stay identical to what Qt's reader gives, laid over white, and cases that cannot be read row by row should still be decoded whole.

Today the BMP loader owns the thinning rule for the kept copy. It has a file-local Thinning struct and a thinningOf function that derives stepX and stepY from kBmpKeptCover, and that cover is a constant declared in the BMP header. loadBmp decodes everything whole when the rows are not stand-alone or when the kept size equals the full size. Otherwise it feeds each piece of the file into KeptCopyMaker. The PNG path probably applies the same rule through that BMP constant. Adding TIFF as a third held format would then mean a third copy, or a TIFF loader that includes a BMP header just to find out how big a view copy should be.

I am moving the thinning rule and the cover size into a shared header, HeldRaster.h. Thinning becomes a class constructed from a size, with a thins() predicate replacing the open-coded check of kept against full size. The cover becomes kKeptCover. The BMP loader then just uses it. Its own maker becomes BmpKeptCopyMaker, so it cannot be mistaken for the generic row-based copy maker I expect to share between PNG and TIFF. The BMP maker differs from that one because it decodes only the kept rows straight from the file's bytes, and its comment should say so. The loadBmp control flow stays the same: whole decode when rows depend on each other or nothing is thinned, streaming otherwise. The BMP header comment should now point to HeldRaster.h for the kept copy.

I also want the new Thinning to keep the old arithmetic exactly: steps of at least 1, sampling from the middle of each step, kept size being the whole size divided by the step. BMP tests built around the cover width then keep their meaning, with kWidth now based on kKeptCover. loadPicture dispatches PictureFormat::Tiff to a new loadTiff. One thing is worth borrowing from the PNG side. Moving png_destroy_read_struct into the Context destructor frees libpng's structs even when the constructor gives up half-way, and the libtiff handle should be owned the same way.

The parameterised PNG test becomes HeldRasterTest and takes TIFF files as well. It picks the Qt decoder kind and the sandbox file name from the extension, then checks that the size and the Bitmap kind match and that the rows equal Qt's pixels over white. Each case also says whether it is held or read whole, so that TIFF layouts that cannot be streamed are pinned as falling back to the whole decode.